The duplicate-key check in log maintenance walks the whole log record set with the cursor and edits rows one at a time (edit, set values, update) to set the duplicate flag and to trim the subject and poster. On a large log this is slow, because every row goes through the record set's read and edit machinery. The check should read its rows in bulk and write only the fields that change. It must still visit the rows in the set's order and mark the same rows. Progress and stopping must behave as before.

Right now duplicate_key_check moves r to the first row and loops until eof. For each row it reads date, subject and poster through r->value and builds key fields from them. It compares those keys with the previous row's keys. If the flag differs from the duplicate result, or if either text needs trimming, it runs r->edit, sets the changed fields and calls r->update. Progress comes from r->absolute_position. When the user stops, `stopped` is set to !r->eof() after move_next. All of this goes through the record set cursor one row at a time.

RowScan already reads a dynaset's rows in bulk, in the order move_next would visit them, and FieldWriter writes one field by row id without reading the row first. I plan to scan the four fields (date, subject, poster, flag) and use three FieldWriters on log_table(), one each for flag, subject and poster. Each writer only fires when its field actually changes, which keeps the old conditions. A row that needs the flag and a trim now gets separate writes rather than one update. That is fine inside the transaction the function already opens. I could have folded this into a single multi-field writer, but FieldWriter writes one field only, so three writers is the direct fit. The reflow code uses the same pattern.

The scan must be built with ScanWrites::HandedRows. We write rows the scan has already handed out while it is still running, and SQLite leaves open what a running statement sees of such writes. With that mode the scan reads chunk by chunk, and each chunk's statement finishes before its rows are handed out. Since there is no cursor position any more, progress comes from outcome.examined. For the stop case, "were there rows left" becomes the result of calling scan.next() once more. That advances the scan, but we break out of the loop right after, so nothing is lost. The previous_* comparison still depends on scan order matching the set's order, and RowScan promises that order.

Other maintenance paths are moving off the cursor in the same round of work: reflow to the same pattern, delete all to delete_rows. The row-scan test should pin down that a scan in HandedRows mode hands out each row exactly once, in the set's order, even when every handed row is rewritten with a much longer body. It should cover a whole table, descending order, and a filtered set sorted by subject.